When vexlar is started from Explorer (a double-click, files dropped onto it, "Send to", a shortcut), its console window closes as soon as it ends, so its messages vanish unread. Dropping several files gives the program several paths, but it only knows one run per process, and a start without any file says nothing useful. Such a start should convert each file in its own run, explain how to give a file when none is given, and keep the window open until the user has read it.

Today RunContext carries the console and error streams, one start_time taken before main, the running executable and the dyno folder. RunVexlar is one conversion per process, and there is a second overload that takes an ObjectStore the caller owns, so main can leak one store and skip freeing a million objects. Nothing in the context says whether the console belongs to this process alone, and with a single start_time every log header would show the same moment even if several runs happened.

I want RunVexlar to do one run, or with --each one run per path, returning the highest status of the runs, so a multi-file drop still reports failure if any file failed. For that the context needs own_console, which main sets from the platform's WaitsForKey(DescribeConsole()); it is true only when the window is the process's own and both input and output are that console, never on POSIX. Main then waits for a key after RunVexlar returns. Each run after the first needs its own time for its log header, so I add local_time as a callable; left empty, runs fall back to start_time, which keeps tests deterministic. Since one process now holds several runs, a single store handed in from main no longer fits; the store overload goes, and probably each run keeps its objects in a store of its own, so the reader's entry points must also change.

Tests should pin down the highest-status rule across runs, the log header time of later runs drawn from local_time, and that a start without a file under own_console tells how to give one.